The order window doesn't behave like a document editor. Opening another order silently drops unsaved changes. Save always asks for a file name. There is no Save As. The title never shows which order is open or whether it has changed. Export dialogs propose no file name.

The Delete and "replace with older last order" prompts default to Yes, so a stray Enter destroys work. The notice that Ferrolyn keeps its data in the per-user folder appears on every run, even for packaged installs. It can also pop up before the main window is on screen.

Today the order page wires btnSave straight to btnSaveClick. That handler calls NoteUserDataFolder, asks for a path through FileDialogs::GetSaveFileName starting in PreparedOrderFolder(), and writes the file. The window keeps no idea of which file the order belongs to or whether it differs from what is on disk. So it can't offer plain Save, can't warn before Open discards changes, and can't name the order in the title. I want that file-and-modified state in a separate TOrderDocument object that the window owns. That keeps it out of the already large window class.

TOrderDocument rewires Open1, Save1 and the btnSave button to itself and adds Save As after Save. So btnSaveClick and its connect go away here. The button keeps its object name so the document can find it. The document can't see everything on its own, so the window needs to announce two moments. One is when ReadOrderFile succeeds, emitting OrderLoaded(path), so the document learns the order's file. The other is when ShowOrderTotal has redrawn the order, emitting OrderShown, so the title and modified marker follow every edit. I could have compared state from timers or hooked each edit handler, but ShowOrderTotal is the one place every change funnels through. The document can tell modification apart by comparing serialized bytes, so a signal after each redraw is enough.

NoteUserDataFolder has to move from the old save handler into WriteOrderFile. Then every write path, whether Save, Save As, or whatever the document uses, still triggers it. The notice also needs three fixes. A packaged program keeps per-user data by design, so it should return early when AppPaths::PackagedProgram() holds. Once per process is too often, so I record a flag under Notes/UserDataFolder in the window settings file. I use TIniSettings::UpdateFile and read and set the flag in one pass. The callback returns !told, so the file is only rewritten the first time. If the settings file can't be read or written and TDataError comes up, I swallow it and still show the notice. Failing to remember shouldn't hide the message. The UserDataFolderNoted member still guards against repeats within the run.

The timing problem comes from an order opened from the command line. It is read, and probably shown and written as last order, before the window is visible. A dialog at that point appears with no parent on screen. So when the window isn't visible yet, I defer the message with QTimer::singleShot(0, this, ...). When it is visible I show it at once.

The two destructive confirmations get an explicit default button: No for btnDeleteSelectedClick's Yes/No/Cancel question, and No for ViewLastOrder1Click's replace question. Enter then keeps the data. This assumes Dialogs::Message accepts a default-button argument; I need to check that. Export should propose a name through ProposedFileName, and FileDialogs::GetSaveFileName needs to accept a proposed-name argument. PreparedOrderFolder stays in this file for now; I should check whether anything here still uses it once btnSaveClick is gone.

Tests should cover these cases:
- Opening with unsaved changes, answered Save, Discard and Cancel. Cancel keeps the current order; Save writes it first.
- Save to an already-named file without a dialog, and Save As always asking.
- The title shows the plain program name for an empty order, "Untitled" once lines exist, and the file name with a modified marker after edits.
- The default buttons are No on both prompts.
- Proposed names appear in the save dialogs.
- The data-folder notice appears at most once across launches with the same settings file.